The size-limit rejection in HiveFile::Refresh exists twice. The check after fstat and the check when the file grows during the read each clear loaded_ and build the same "is larger than N MiB and is left as it is" failure inline. Make the two paths share one definition, so that the message and the state reset cannot drift apart when someone edits just one of them. Behaviour stays exactly as it is now.

Right now Refresh rejects an oversized hive in two places. The first is right after fstat, when st.st_size exceeds kMaxFileSize. The second is inside the read loop, when the buffer is full, `done` has passed kMaxFileSize, and the file has grown since fstat. Both set loaded_ to false and return Fail with ERROR_REGISTRY_CORRUPT, a message built from path_ and kMaxFileSize >> 20, and 0. The two copies of that text are identical today, but nothing keeps them that way.

I'll put the reset and the Fail call in a local lambda that captures `this`, defined just after the regular-file check, and have both sites return its result. A separate private member function would work too, but this logic only matters inside Refresh, so a lambda keeps it local and needs no header change. The lambda's return type is deduced from Fail, so the return type of Refresh is unchanged. The conditions stay exactly as they are: a strict `>` on st_size, and a strict `>` on `done` after the cast. A test should check that a file just over the limit fails with the same message on both paths, and that loaded_ ends up false afterwards.